The wizard test's keyboard helper fails whenever the report text field holds the focus, which happens when the focused button gets hidden. Enter and Escape then land in that field instead of driving the wizard. The helper should send them to the wizard sheet so every navigation step is still exercised.

Right now Key() clicks the key on whatever QApplication::focusWidget() returns and falls back to m_pWizard->Sheet() only when nothing has focus. If the focus sits in the report QPlainTextEdit, which takes it when the focused button is hidden, Enter types a line break there. The helper then checks only that the sheet is still visible and returns early. So the Next and Finish bookkeeping after it never runs, and the test's model stops tracking the wizard. Escape pressed in that field also goes to the editor rather than the sheet.

The simpler fix is to treat a focused QPlainTextEdit like having no focus and redirect the key to the sheet. Then both Enter and Escape follow the same expectation path as any other focus, and the early-return special case can go. I'll update the comment to explain why the field is skipped. A test should confirm that pressing Enter or Escape while the report field is focused still advances the wizard or closes it as the model predicts. That assumes the sheet handles those keys itself when it gets them directly, which I still need to check.